The dynamics unit takes a square root inside the per-sample loop for every RMS level, once per channel per sample. We want those roots computed in a single vectorised pass over the block, like the decibel and exp conversions already are. Results must match std::sqrt exactly, so metering and gain reduction stay unchanged.

Right now DynamicsUnit::processBlock calls pushSquare on each channel's RMS tracker and takes the max of the returned levels. Judging by the new name, pushSquare takes the root inside the scalar loop. The block is then handed to VectorMath::levelsToDecibels. The roots can be deferred. sqrt is monotonic, so the max of two mean squares, rooted afterwards, equals the max of their roots. I'll switch to pushSquareMean and run one vectorised root over levels, in place, before the dB conversion. The RMS class needs that accessor if it lacks one.

The VectorMath kernel follows the existing pattern: a SquareRoots target function through forEachVector, HWY_EXPORT, and a dispatching wrapper. Unlike Exp, I'll use hn::Sqrt directly, with no safe wrapper, because IEEE sqrt is correctly rounded and so already matches std::sqrt, including its special cases. The header comment should say so. The test should compare against std::sqrt over a range and on edge inputs: 0, denormal-sized values, huge values, infinity and NaN.